The image table registry only knows about the FM channel, FM VFO and radio ID tables. The alarm, emergency, auto-repeater, encryption key, quick call, one-touch and contact areas are missing. Without them, those parts of the codeplug image cannot be located or checked. All of them should be registered.

Right now ImageTables() returns a static constexpr array holding only FmChannelTable, FmVfoTable and RadioIdTable, and the only layout headers it includes are the FM and radio ID ones. Any code that walks ImageTables() therefore never sees the alarm, emergency code, auto-repeater frequency, AES/ARC4 key, quick call, state text, one-touch or contact tables. That probably includes the overlap and sanity checks in CheckTables(). Those table definitions live in their own layout headers (autorep, contact, key, onekey), so I include those headers and list the tables in the same array. Keeping one central registry is better than having each layout register itself, because it stays constexpr and a single span is all callers need.

One edge case matters. Once more regions are listed, CheckTables() may start reporting problems, such as overlaps between the contact index, record and lookup tables, that were hidden before. A test should assert that CheckTables(ImageTables()) returns no errors, and that each newly listed table shows up in the span.